When the main window loads its settings, it decides by its own rules whether a stored Boolean value is readable. The settings store has a reading of its own, and the two can disagree: text such as "nan" counts as true in the window, while the store rejects it. Settings loading should accept and reject exactly what the store does, so "Type mismatch" reports match what is actually loaded. Also, when saving fails, the message should say why the settings file could not be written.

LoadSettings has a private toBool in its anonymous namespace. It accepts "True" or "False" in any case, or a number read first in the user's locale and then in the C locale, and returns nothing for anything else. readBool and the loop over ReportOptions::names() use it to decide when to report failure 13. The settings store's textToBool does nearly the same, but it also rejects NaN. So "nan" passes here as true, while the store falls back to its default and the report options keep theirs. The error report and the stored values can therefore disagree.

Rather than patch the copy, I'll move the reading into the store as a function that returns an optional, with nothing for text that is no Boolean. textToBool then becomes that function with value_or(defaultValue), and this file calls it at both sites and drops its own toBool. With one definition the two readings cannot drift apart again. I'll update the header comment too, so it says that numbers are read in the C locale or the user's. Only zero versus non-zero matters, so the order of the two locales makes little practical difference.

For SaveSettings step 7, the runtime_error text gets a colon and SettingsStore::lastError() appended, so the reason reaches the msgBox. The flush in the Probe namespace gets the same wording, and I need to check that lastError really returns a useful reason after a failed sync. A test should pin down that "nan", empty text and junk count as mismatches, that "TRUE", "0" and "1" do not, and that the save failure message carries the store's error text.